Several COM objects, among them the class factory, the property page and its site, the verb enumerator, and the type library, type info and type-comp objects, each hand-write the same single-interface QueryInterface. The copies drift in form and are tedious to audit. I want one shared implementation of this contract so every such object behaves identically.

Today each single-interface object spells out QueryInterface by hand. It returns E_POINTER for a null ppv. For IUnknown or its own IID it casts this to the interface, calls AddRef and returns S_OK. Anything else gets a nulled *ppv and E_NOINTERFACE. VerbEnumerator writes it with inverted conditions, so the copies do not even read alike. I'll add a template in velmor::com next to ComPtr. It takes the already-cast interface pointer, the interface's IID, riid and ppv, and calls self->AddRef(). Passing the cast pointer keeps the IUnknown identity the same as before. Because AddRef goes through the interface, delegating objects such as the Comp classes and TypeInfo still route to their outer object's count. That works only because AddRef is virtual.

Next, every listed QueryInterface becomes a one-line call. A test should pin down the contract for each object. A null ppv returns E_POINTER. IUnknown and the named IID return S_OK with the count raised by one and the same pointer. Any other IID returns E_NOINTERFACE with *ppv null.